Building an AnalysisAnswer that carries only a failure is written out separately in more than one place: a local helper in the name query code, and a hand-built answer when no page fetcher exists. Every part of the program should build failed answers one shared way, so they cannot drift apart.

Right now this file has a helper in its anonymous namespace, failed(AnalysisFailure). It default-constructs an AnalysisAnswer, sets failure and returns it. The deadline timer's timeout lambda uses it with Timeout, and cancel() uses it with Cancelled. AnalysisRunner::fetch needs the same thing for Unavailable when there is no PageFetcher, but it can't reach a file-local helper, so it spells out the three lines by hand. I'd rather give AnalysisAnswer a static factory, failed, marked [[nodiscard]] so a dropped result gets flagged. Both files then call AnalysisAnswer::failed, and the local helper goes away.

I'm not moving the helper into a shared free-function header. A static member sits next to the struct's defaults: empty fragment, httpStatus 0. That keeps the "failure with nothing else set" meaning in one place. The behavior doesn't change. A test should pin that each failure path, timeout, cancel and missing fetcher, still reports its failure value with an empty fragment and httpStatus 0.